The folder-choosing dialog, the message-out window, the personal-account prompt and the command-line lookup of the active personal file each talk to the raw key/value store themselves. Every caller must hand in a key path, and each window spells out key names and turns text into numbers on its own. The directory history even reads and writes the store directly. These screens should work through the program's typed settings instead, with no key path passed around. Key names, number parsing and the stored layout would then live in one place, and stored values and behaviour would stay the same.

Today TfrmDir takes a SettingsStore, a Dialogs and a settingsKeyPath. Its DirHistory member is built from the store plus the key path joined with SettingNames::historyDirKey, and it loads and saves itself. FormCreate reads SettingNames::lastDirectory through ReadIniFromReg and reads dirWidthOfShellTree as text. It parses that with toInt and uses the result only if parsing worked and the value is above treeWidthAbove and below treeWidthBelow. btnOKClick writes the last directory, and FormCloseQuery writes the tree width with QString::number. TMessageOut and PersonalAccountPrompt follow the same pattern: the caller supplies a key path and each file handles raw strings, while findActivePersonalFile handles raw strings under SettingNames::settingsKeyPath itself.

The cause is plain spread. Every consumer knows where a value lives and how it is encoded. The program's typed settings object is the better boundary: it already gathers values when loading, and it is gaining msgOutTop/msgOutLeft, lastDirectory, dirWidthOfShellTree as an optional number, and a dirHistory list capped at dirHistoryPlaces. So TfrmDir should take a Settings reference and drop the key path completely. It reads lastDirectory(), and dirWidthOfShellTree() as std::optional<int>. The optional keeps the old rule: a value that is not a number leaves the design width alone.

The history is where the existing shape argues the other way. DirHistory holding the store and writing itself is tempting to keep, because it needs nothing new. But then the key path and the store would remain in this dialog for that one purpose. I'd rather DirHistory become a plain list. It gets loaded from m_settings.dirHistory(), and AddToHistory and removeAt report whether anything changed. The dialog then calls setDirHistory(m_history.entries()) only when there is a change, which avoids rewriting storage when an entry is already at the front or the index is bad. This requires changes to DirHistory itself: a load that takes a list, boolean returns, an entries() accessor, and a constructor that no longer takes a store. Its own tests probably need updating too.

Edge cases stay as they are. An empty lastDirectory is skipped, and the dialog falls back to QDir::currentPath() if no valid index results. The width limits stay strict on both ends. The close handler still saves pnTree->width() when the dialog is visible and m_treeWidth otherwise, now through setDirWidthOfShellTree(int). chooseFromHistory still beeps and shows "Directory does not exist." before removing the bad entry.

Beyond this file, the header has to swap the forward declaration and drop m_settingsKeyPath. Every place that constructs TfrmDir, TMessageOut or PersonalAccountPrompt must stop passing a key path, and the call sites still need a look. TMessageOut can collapse its two read-and-parse blocks into value_or with the design corner, and save both coordinates in one setter. PersonalAccountPrompt relies on setPersonalAccount still returning whether the write worked, so its warning path survives.

Tests should pin down several things. A stored width exactly at treeWidthAbove or treeWidthBelow is ignored, and a value between them sizes the splitter. A non-numeric width is ignored. OK stores the chosen folder as the last directory and puts it into the history. Picking a missing folder from history removes it and persists the shorter list. Re-adding a folder that changes nothing does not write. Closing stores the width. A round trip through StoredSettings::LoadSettings should bring all of these back unchanged.